Dialog panels (the text-editing dialog, the general confirm dialog and the message notice) are drawn as plain square boxes with their background filled edge to edge. They should be rounded cards in the display mode's dialog background, so they look like proper dialog cards and all match.

Right now each of TextEditingDialog, GeneralDialog and MessageDialog is a plain QFrame. Its constructor calls the free helper stylePanel. That helper sets the object name "dialogPanel" and the fixed width kPanelWidth, turns on autoFillBackground, and puts AppTheme::dialogBackgroundColor() into the Window role. Auto-fill paints the whole rectangle, so the corners can never be rounded. A style sheet could probably round the border, but it would fight the palette-based color. Custom painting keeps this under control.

So I'm adding a shared base, DialogPanel, that derives from QFrame. It reads the dialog background color once, keeps it, sets the same object name, width and palette, and drops auto-fill. It also overrides paintEvent to draw an antialiased rounded rect with a 4px radius and no pen. The three dialogs derive from it and drop stylePanel. MessageDialog still widens itself afterwards with its own setFixedWidth. TextEditingDialog's eventFilter fallback now calls DialogPanel's. Because the color is read at construction, a later change of display mode won't repaint an open panel; that still needs a look. A test should check each dialog's width and object name, and that the corner pixels stay unpainted while the center shows the dialog background.